The quillary-pdb tool has no way to see the earlier saved versions of an archive entry, and no way to roll an entry back to one of them. Users who overwrite something by mistake cannot recover it from the command line. They need a command that lists versions and a command that restores one.

Run dispatches on the first argument. The branch before the new ones prints its message with printf, and any unmatched command falls through to Die with "Unknown command". So typing "versions" or "restore" today just ends in that error. I am adding two branches in the same style as the existing ones. Each one hands the remaining args (args.begin() + 1 to end) to a function in a new PdbVersionsCommand header. "versions" writes its listing with fputs, because the output probably already ends with its own newlines. "restore" prints a single status message with "%s\n". When either function returns false, I call Die(message). That is the same error path the unknown-command case uses, not the fprintf-and-return-1 pattern of the branch above.

RunVersionsCommand and RunRestoreCommand still have to be written, and the help text in quillary-pdb-help.h probably needs entries for both commands. Tests should check that the listing reaches stdout unchanged, and that a restore prints its message. They should also check that bad arguments, such as a missing entry or an unknown version, exit through Die with the function's message.